The NZB documents we write carry no metadata. A downloader or indexer expects a title, password, category or tag in the document's head, so users have to add them by hand. The settings for these should land in every generated NZB. Empty values should be left out, and the output with no metadata should stay unchanged.

Right now NzbDocument::text() writes the kHead prologue and then goes straight to the files. A document has no place to hold key/value metadata. The NZB format puts this in a head element of meta entries with a type attribute, placed before the files. So I'll keep an ordered list of type/value pairs in the document, fill it through one adder, and write the head only when the list isn't empty. A document given no metadata, or only empty values, then stays byte-for-byte what it is today. I drop empty values in the adder rather than making every caller check them. The posting session can then pass the trimmed settings for title, password, category and tag without any checks of its own.

Both the type and the value go through xmlEscaped, the same as subjects. That takes care of ampersands, quotes, control bytes and bad UTF-8. The test should compare text() against the plain sample document with the expected head spliced in right after the opening nzb tag. It should cover the empty list, all-empty values, escaping, and insertion order. It should also run xmllint on the written file to confirm it is well formed.